The web build fails to compile in the key-bindings code: the web toolchain's standard library has no ranges algorithms. The check for whether a key or pad button is bound to an action should build there too, and behave exactly as on desktop.

KeyBindings::is_key_of and is_button_of each look up the entry for the action in scancodes_ or pad_buttons_ and search it with std::ranges::find. The web build's library lacks the ranges algorithms, so this file stops that build. The fix is to use plain std::find over begin() and end(). Holding the indexed entry in a const reference also tidies things, because the current code indexes the array twice in each function. I'll add a short comment so nobody turns it back into ranges later. The result is the same, including for an action with no bindings, where begin equals end and the function returns false.

The <algorithm> include probably covers std::find already, but I should check. Other ranges calls elsewhere in the project probably break the web build the same way and need a look. A test should check both functions for bound, unbound and empty entries, and the web build should compile this file.